The benchmark tree builders always produce one fixed tree: the plain tree always reserves each child list for its ten children, and leaves always sit at the fixed depth. I want a destroy benchmark that is closer to real use, with other trees already living in the process and a plain tree whose child lists grow without a reserve, as a user's tree would. The builders have to let callers ask for that, and existing callers must keep their current behaviour.

Today BuildGenAttrTree and BuildPlainTree take no arguments. Their builders recurse while level + 1 < kDepth, and the plain builder always calls reserve(kFanout) on each child list. That gives a best-case destroy timing: no other heap data around and tidily sized vectors. For a comparison that reflects real use, I need a plain tree built without reserve, and possibly a shallower tree.

I'll add defaulted parameters in the header: depth = kDepth for both builders, and reserve = true before depth for the plain one. Existing callers then compile unchanged and build the same tree. The builder structs get depth and reserve members, and Fill checks those instead of the constant. A separate builder function would also work, but it would repeat the recursion, so I prefer the parameters. A depth of 1 should still give ten leaves directly under the root. The new "among others" benchmarks build a background genattr tree and an unreserved plain tree, then time Free or reset on a second tree. A check should confirm that the defaults still give the last leaf path n9/n9/n9/n9/n9/n9 and that depth d yields 10^d leaves.